A point set cannot hold a fitted polynomial regression in this build. When the set is saved, the writer always records that no regression surface is present. When a file is read whose set does carry one, reading stops there and the rest of the file is lost as damaged. Users want to fit a polynomial to a set and its derived sets, see the curve drawn over the points, and keep it across save and load. Files written by builds that do store regressions should open in full.

Today PointSet's writeSection always puts a false presence flag for the regression and writes the record. readSection reads that presence word and, when it is non-zero, returns damaged(). The comment there says the regression section cannot be skipped, so such a file is abandoned at that set. The cause is simply that the set has nowhere to keep a regression. The fix is to give PointSet a unique_ptr to a PolynomialRegression, forward-declared in the header, with a const getter and a setter. I could have the reader parse and then discard the regression, but that loses data when the file is saved again. Storing it is the point.

Holding a unique_ptr to an incomplete type means the defaulted move constructor and move assignment can no longer be defaulted inline in the header. I declare them there and default them in this file, after including polynomial_regression.h. The copy constructor deep-copies the regression the same way it copies derived_. clear() resets it along with derived_. On write, the presence flag follows regression_ and the regression writes its own section after the record. On read, I build a fresh regression and keep it only if its readSection succeeds. If it fails, its reader has already given the reason. A bad tag leaves the stream in the middle of the section, so I call in.fail() and return false instead of going on. I also still need to check that copy assignment carries the regression.

Around this, MapModel gets fitRegression and removeRegression, which walk the chain of derived sets. That needs a non-const derived() accessor. The drawing code adds a regressionCurve. Tests should pin down a save and load round trip that keeps the regression. They should also check that copying duplicates it, that clear() drops it, and that a regression section which fails to read fails the whole read.